The service properties dialog, and the other dialogs, do not get all their resources from one place. Dialog templates, icons and the image strip come from a process-wide default, while some strings come from the platform text source and others from a free-standing loader. When the application loads resources from somewhere else, such as another language's resources, a dialog can show a frame from one source and captions, tab names, recovery-action texts and messages from another. Every dialog and its pages should take templates, strings, images and icons from the application's chosen resources, so a single choice applies to all of them.

Right now the properties dialog's constructor passes only the template id and the parent to CDialog. Its config, state and advanced pages and its actions page are built without being told where their templates come from. Texts reach the screen in two ways. ShowByName, ShowRecovery, ShowTitleAndTabs and OnOK ask platform.texts for them, while icons and the image strip come from free functions, LoadImageStrip and SetDialogIcons. The changed-services and settings dialogs also call a free LoadText, so one screen can draw on two or three sources.

The cause is that the dialog base class has no handle on a resource source. Any loading it does, and any loading its subclasses do through free helpers, probably goes to the default module. The text source sits off to the side on the platform object. To make the application's choice of resources count everywhere, I pass context.resources into CDialog and make it reachable as Res(). Then templates, strings, images, icons and tooltip answers all come from the same object.

I could route everything through context_.platform.texts, since most dialogs already hold context_. But that object only supplies text. It cannot load a dialog template or an image strip, and the free functions would still go to the default module. Putting the resources on the base class covers every kind of resource, and pages that keep no AppContext can use it too. So I switch to Res().LoadText and leave platform.texts to the non-UI code that still wants it. The history dialog's log reader keeps being built with platform.texts. I leave it that way and note that it still needs a look.

The pages are members built in the initializer list, so each one needs the resources at construction time. The config, state and advanced pages take their template ids next to the resources. The actions page takes only the resources, probably because it knows its own template. In the settings dialog, the general, comparison, columns and change-actions pages gain a resources argument, and the service-actions page gets it first. The tab-caption lambda in settings now captures this because it calls Res(). In ShowRecovery I drop the local texts reference and keep the empty-string case when RecoveryActionTextId returns zero. ShowByName uses context.resources directly for its not-found message.

Other places have to follow. CreateButtonBar gains a resources parameter, and AnswerTooltip becomes a call on Res(). The changed-services dialog's RunRestore takes a parent and sets it before DoModal, and the settings dialog gains an optional parent. These modal dialogs are now owned properly, which matters once their templates come from a loaded resource source. Every caller of those constructors and of RunRestore needs updating, and so does every CDialog subclass that the constructor change touches.

A test should give a dialog a resources object with known strings. It should check that the property-tab captions, the recovery-action and delay texts and the confirmation question come from that object and not from the platform text source. It should also check that a service name that is not found produces the not-found message from the same resources. For settings, it should confirm that the tab captions and the registry-error message come from the supplied resources.